The autostart test is the only data-driven test here: it fills a QTest data table in a separate `_data` function and reads it back with QFETCH. That makes it harder to read than its neighbours. I want it rewritten so the two cases, a quoted path and a path with a percent sign, sit inline next to the checks they feed. Both cases must keep checking the same Exec and TryExec lines.

Right now `autostart_data` declares three string columns, `executable`, `exec` and `tryExec`. It adds two rows, "quoted" and "percent", and `autostart` fetches them with QFETCH. The body then calls `setStartAtLogIn(true, executable)` and checks that the file at `autostartPath()` holds the expected "Exec=" and "TryExec=" lines. I want the two cases as a list of tuples inside `autostart`, looped over with a structured binding, and the checks moved into a helper that takes the three strings as const references. I am not duplicating the assertions per case. The helper is needed because QVERIFY returns from the function it is in, and a separate function also keeps the checks identical for each case. The helper lives under `private Q_SLOTS`, but it takes arguments, so QTest probably will not run it as a test on its own. The escaped literals must carry over exactly, backslash for backslash.

One behaviour changes. With a data table, init() and cleanup() run around each row. Now they run once around both cases, so the second case starts in whatever state the first one leaves. I need to check that the rest of the body resets autostart, or that `setStartAtLogIn(true, …)` simply overwrites the file. Also, a failure in the first case now returns only from the helper, so the loop still runs the second case. The test is still marked failed, but the failure message no longer names the row, so the comment should say which case comes first.